When the host reports a fault, the code it sends is shown exactly as received, while the message is already tidied and shortened. A code with line breaks, extra spaces or great length can break the bracketed fault text or make it hard to read. The code should be cleaned and held to a readable length, the same way the message is.

Right now hostWords collapses whitespace in fault.message with simplified() and cuts it to hostWordsLimit characters, adding an ellipsis when it does. fault.code gets none of this. It is checked for emptiness and dropped raw into the full-width brackets. The code comes from the host just as the message does, so it can hold anything: newlines, runs of spaces, very long text. That breaks the one-line, readable promise the comment makes. I'll build a local code once by applying simplified() and then left(hostWordsLimit), and use it in the emptiness checks and every arg() call.

I'm leaving off the ellipsis for the code. A code is usually short, and the cap only guards against junk. Simplifying before the checks matters, because a code made only of whitespace then counts as empty and the output falls back to message only, or to nothing at all. Tests should cover a code with embedded newlines, a whitespace-only code, and a code longer than hostWordsLimit.